In the copy dialog, the degrees label next to the rotation field gets clipped when the interface runs in a CJK language, so users see only part of the text. The label should always show its full text, whatever the language, so the rotation field makes sense.

Right now FormCopy builds lbDegrees_ from text(4703), gives it an object name, and puts it in grid column 2 of row 5. Nothing else sizes it, so the layout goes by the label's size hint. With CJK translations the glyphs probably come from a fallback font face that the size hint underestimates. The grid then makes the column too narrow and cuts the label off. Changing the layout's stretch factors or the column's minimum width would be indirect and would affect the whole column, and hardcoding a pixel width would fail for other languages and font sizes.

Instead I set a minimum width on the label. It is the horizontalAdvance of its own text under the label's font metrics, plus a margin of 16 pixels to cover the shortfall from the fallback face and any contents margins. It is computed once, after the text is set. If the text is retranslated at runtime, this probably needs recomputing; that still needs a look. A check should confirm that under a CJK locale the label's width is at least its text advance.